The statistics-run tool reads its whole-number options in several inconsistent ways. `--axes` and `--digits` accept values with trailing junk such as "3x", because only a leading number is read. Nothing caps `--stability`, even though every stability run costs a whole typology and the typology window's own field stops at 32767. The test-mode entry point repeats its own checks for `--digits` and `--missing`. I want one rule for every whole-number option: the whole text must be a number within that option's bounds, the same default applies when it is absent, and a clear complaint appears when it is wrong.

`RunAnalysis` parses `axes` and `digits` inline with `std::stoi` and never checks how many characters were used. So "--axes 3x" runs with 3 axes and "--digits 5abc" prints 5 digits. A value that throws becomes 0 and then fails the lower-bound test, which is the only reason garbage is caught at all. `Typology` and `Classification` go through the local `IntOption`. That helper does require the full text to be consumed, but it only knows a lower bound, so `stability` can be any positive int. The test-mode file has its own `Integer` helper with hand-written range checks for `digits` and `missing`. That makes three routines for one job, and they disagree on the edge cases.

The cleanest cure is to describe each option once, with its name, least value, greatest value and default, and give it to a single reader. I will put a small constexpr `WholeNumberOption` and a `ReadWholeNumber` function in a shared header under tools/statrun. The reader takes the values map and the error stream, so it can say which option was wrong before the caller falls back to `Usage`. `kDigits` belongs in that header because both entry points need 1 to 17 with a default of 9. `kMissing` (0 to 2, default 0) stays local to the test mode. I could widen `IntOption` with an upper bound instead, but that still leaves the inline axes and digits code and the second helper in the other file. One shared reader is the only way both tools enforce the same rule.

The bounds for the options in this file are as follows. `axes` has least 1 and default 2. `seed` and `start` have least 0 and default 0. The classification's `groups` has least 1 and default 2. `stability` runs from 0 to 32767, default -1, and I will add a comment saying that each run costs a typology and the typology window's field bounds the count. Where no real ceiling exists I use a largest-whole-number constant, probably the int maximum, so that a value which does not fit an int is refused rather than wrapped.

The typology's `groups` has an awkward default. When the option is absent the default is 0, which sits below its least value of 1. That is deliberate: the option is effectively required, and the existing `*groups < 1` check in `Typology` still sends an absent value to `Usage`. I will keep that check. The reader must therefore return the default untouched when the key is missing and apply the bounds only to given text. In the same way, `stability`'s default of -1 has to mean "no stability check" and must not be rejected.

Other parts have to change along with this. `IntOption` goes away. `Analyse` now receives `*axes`. `g_digits` is set from the read value, so its default of 9 now comes from `kDigits` instead of a literal. In the test mode, `Printer` is built directly from the read digits, and the `missing` branch drops its hand range check. I should also check whether the test-mode `Integer` helper has other callers before removing it.

Tests should pin down these cases:
- "--axes 3x" and "--digits 5abc" are rejected where they used to be accepted.
- "--digits 18" and "--digits 0" are rejected, and "--digits 17" is accepted.
- "--stability 32767" passes and "--stability 32768" fails.
- An absent `stability` still means "off".
- A typology with no `groups` still ends in usage.
- A huge value such as "99999999999" is refused, not wrapped.
- The test mode's `missing` accepts 0 to 2 only.
- Each rejection writes something to the error stream naming the option.